The dialog-mode console test compares whole-system texts taken from GetExpertSystem at different moments. Those texts begin with a "; Created:" line carrying the current time, so if a second ticks over between two snapshots the test fails for no real reason. The whole-system tests already work around this with their own local masking helper, but the dialog test does not, and it is flaky. The wanted outcome: every test that compares whole-system texts ignores the creation time in the same way, and all of them rely on one shared masking routine instead of private copies.

Today the whole-system test file has a file-local helper, Masked, which uses std::regex_replace to turn "; Created: " followed by everything up to the next carriage return into "; Created: <now>". It uses this helper in the fresh-engine header check, in the read-back and Assign round trips, and in the streamed-component check. The console dialog test in another file has no such helper. It stores GetExpertSystem() as Before and later compares the host engine, and the edited copy, against it exactly. A single clock tick during the dialog run is enough to break that comparison.

I could copy Masked into the console test, but then two copies of the same regex would have to stay in step. There is already a shared test header that holds helpers such as WithoutInitialFact, and both test files can include it. So I'll add an inline WithoutCreationTime there, with the same pattern and replacement, pull <regex> into that header, and delete Masked and its <regex> include from the whole-system file. Keeping the exact replacement text "; Created: <now>" matters, because the fresh-engine test compares against a literal that contains that string.

In the console test, a small lambda that applies WithoutCreationTime to an engine's GetExpertSystem keeps each call site short. I'll use it for Before, for the "host untouched meanwhile" check inside the window callback, for Edited, and for the checks after both Cancel and OK. The EXPECT_NE(Edited, Before) check keeps its meaning, because the added rule and fact change the body of the text and not only its timestamp. The test also needs to include TestSupport.h.

On edge cases: the pattern stops at \r, which fits the CRLF line endings these texts use. It replaces every occurrence, but a header appears only once per text. If the time format ever changes, the mask still covers it, since it takes the whole rest of the line. The tests themselves are the check. The whole-system expectations should pass unchanged with the shared helper, and the dialog test should stay green even when a second boundary falls between the snapshots.